The pattern-entry code still mixes two vocabularies. The type is PatternDef and the accessors are PatternToFill and PatternsOf, but the limit and several functions still say "danmaku". Anyone reading or writing a test has to map one term onto the other. Please use one name throughout so the code reads consistently.

Today the per-enemy pattern table holds kMaxDanmaku entries per enemy. Loading, clearing and reading it go through LoadDanmaku, ClearDanmaku and GetDanmaku, and the fan helpers are DanmakuFanSize and DanmakuFanOffset. Meanwhile PatternDef, PatternToFill, PatternsOf and PatternEntry already use "pattern", and the comments call them pattern entries. I'm renaming the old names to match: the constant becomes kMaxPatterns, the table becomes pattern_table, and the functions become LoadPatterns, ClearPatterns, GetPattern, PatternFanSize and PatternFanOffset. Behaviour shouldn't change. The bounds check in PatternToFill stays the same against the renamed limit, and the size of the table stays the same.

This is a pure rename, so every user has to move with it. That includes the header comments, the Definitions comment, the tools that walk the entries, the loader tests and this behaviour test. That test allocates kMaxPatterns handed entries and blanks every entry after the first by setting no to -1. Any remaining callers elsewhere still need a search. The existing tests, rebuilt unchanged apart from the names, are what pin down that nothing moved.